The word "spec" names different things in different places: the pointer to the matched option in the argument parser, and the raw "device|name" job string in a fault-injection test. That makes searching and reading harder. Each should get a name that says what it holds, with behaviour unchanged.

In ParseArguments, the loop over options keeps a pointer to the OptionSpec whose name matches the text after "--". It throws CliError with kBadUsage when nothing matches, and then checks takesValue to decide whether an "=value" is allowed. The pointer is called spec, which reads almost like the type name. The same bare word is also used in the DiskFullChild test for a string taken from WYK_DISK_FULL_CHILD that has nothing to do with options. A search for "spec" therefore hits unrelated code. I'll call the parser's pointer known, since it only holds a recognised option, and the test's string task, since it describes a job.

This is purely a rename. The lookup, the null check, the duplicate check, the takesValue branch and every error message stay as they are. Nothing outside these functions refers to the locals, so no other code needs to follow. The existing parser and fault-injection tests already cover the behaviour, so I'm not adding a new test. They only need to keep passing.